Today an installation places the whole program in an /opt/ombrevault folder and puts links to it in bin/. That is not how a prefix-based install should look. The programs should sit directly in the prefix's bin/, their data under share/ombrevault, and nothing should be made under opt/. An installed program must not write its operation log next to itself. For root, the log should go to /var/log; for everyone else, to the user's state folder. A log already kept by an earlier version should stay in use. Uninstalling should also remove the folders the installation created, but leave folders that were already there.

The install test currently expects the old layout. checkFiles takes a separate program folder and accepts each entry of installedFiles as either a file or a symlink. It requires bin/ombrevault and bin/ombrevault-cli to be links whose target is program + '/' + name, and it reads the help page from the program folder. installIntoAPrefix puts that folder at prefix/opt/ombrevault and checks that the help page sits next to the link's canonical target. stagedInstallAndUninstall only checks that a fixed list of files, plus /opt/ombrevault and share/doc/ombrevault, are gone afterwards. None of this fits a layout where the executables live in bin/ and the data lives in share/ombrevault.

The test helpers drop the program argument. installedFiles(prefix) now lists the binaries in bin/ and the help page and icon under share/ombrevault. checkFiles therefore only needs root and prefix. Every listed entry must be a real file, each binary in bin/ must be executable, and the installed help.html must match the source copy byte for byte. The executable bit on the Dolphin service menu stays checked. In installIntoAPrefix I assert that prefix/opt does not exist, and I check stripping on prefix/bin/name.

The log place is the subtle part. OperationLog::resolvedPath used to write beside the program whenever that folder was writable. A scratch prefix is writable, so an installed program would drop log.txt into bin/. The program has no "installed" flag, so I use the data folder to decide. If help/help.html is beside the executable, the program runs from a folder of its own. If it is found through the relative path to share, the program is installed. I test this through logPlace, which parses the "Operation log:" line printed by --help. That way the test sees exactly what the program decides, not what the test assumes.

That rule brings edge cases the test has to pin down. XDG_STATE_HOME and XDG_DATA_HOME point into the temp dir so the run stays isolated. The installed cli logs to state/ombrevault/log.txt, or to /var/log/ombrevault/log.txt when the test runs as root. A copy of the cli dropped alone into the prefix root finds no data and counts as a folder of its own, so it logs beside itself. A copy placed in share/ next to a help/help.html also logs beside itself, because data found in its own folder wins. For non-root I also check the transition. An empty log under the data folder is used while no state log exists. Once a state log exists, it takes over; until then an earlier user's history stays in one file rather than being split in two.

Uninstall needs more than the manifest, because the manifest lists only files. The uninstall script gets a second input, a FOLDERS list, which the test passes as install_folders.txt from the build dir. The build probably has to record only the folders that did not exist before installing. For that reason the staged test creates usr/local/share/applications with an unrelated other.desktop beforehand. It also installs twice: the second run finds all the folders already present and must not lose track of what the first run created.

To check the result I list the whole stage with find and compare it, after sorting, against exactly usr, usr/local, usr/local/share, the pre-existing applications folder and its file. That catches both leftovers and over-eager deletion. The run helper gains an optional time limit. That helper, together with hasSymbols's new comments option and the help viewer fallback, changes along with this. The help page path now comes from the data folder.